Every settings file repeats bare section-type numbers and hand-written defaults next to each key path. In the product-information code that means "54" and "55", plus the fallback install and var directories, "bin", "zlytpcli", "odsreport" and the ZUR socket path. Nothing ties these copies to the preferences schema, so a key that moves section or a default that changes there silently drifts from the code. Each setting should be named once, by its key path, with its section type and default taken from the schema. The product info map and the directory behaviour must stay exactly as they are.

Today the product-information code keeps its own copy of where each setting lives. A `kProductSection` constant holds "54". Every directory `Setting<std::string>` spells out a section, the full key, a fallback value and a log line, which is empty for all but the ZUR socket path. The install and var directory fallbacks come from `detail::kDefaultInstallDir` and `kDefaultVarDir` in the product-directories header. The rest are literals: "bin", "zlytpcli", "odsreport" and "/var/Korvel/kov/zur/zursocket". The ZUR socket path sits in a different section, "55", written inline. The identity table `kProductInfo` holds only a map name and a key string, and `getProductInfo` pairs each key with `kProductSection` when it calls `getStringConfiguration`.

The trouble is duplication. The schema already knows each key's section type and default, so every number and literal here is a second copy that can fall out of step. The ORQ statistics, proxy and global-settings files have the same pattern with their own "57", "58" and "52". I want one mechanism across all of them: a setting is declared by its key path alone, and the section type and default come from the schema. That is the preference macro the sibling files now use, `KOVL_PREF`. I could keep a per-file section constant and pull only the defaults from the schema. That would still leave "55" sitting next to "54" in this file and would not catch a key that moves, so I resolve both from the path.

In this file, each directory setting becomes a one-argument `Setting` built from its path. The ZUR socket is the exception: it keeps its explicit "Unable to get ZUR Socket Path…" line as the second argument, because that message is still wanted. The header comment drops the literal section numbers and names only the schema sections. The include of the product-directories header goes. Before removing it for good, I need to check whether anything else still uses `kDefaultInstallDir` or `kDefaultVarDir`, and whether the schema defaults for install and var dir equal those constants. If they differ, callers that fall back on an empty name will see a different path.

For the identity table, `InfoRow` keeps its map name but its key becomes a `Setting<std::string>` row. The loop in `getProductInfo` then reads `entry.row.sectionType` and `entry.row.key`. That keeps each row carrying its own section, so nothing assumes all identity keys share one section. The map names must stay byte-identical, including the odd "DNDProductInformation.ORQProductName" entry and "HotFixes" reading the `.HotFix` child. Consumers probably index the map by those strings.

One risk is initialization. These are namespace-scope const objects, so whatever `KOVL_PREF` expands to must not depend on another translation unit's globals being constructed first. If it looks up a runtime schema object, it needs a look for static-order problems. If it is a compile-time table, it is fine. I also rely on `Setting` exposing `sectionType` and `key` as the proxy code does.

A test should pin that each converted setting resolves to the same section type as before. That means "54" for every product-information key and "55" for `ZURSocketPath`. It should also check the same defaults as the old literals and constants. For `getProductInfo`, it should assert that the key set and values match for a given stored configuration. It should also confirm that an empty or unreadable directory name still yields the old fallback, and that the ZUR socket failure still logs its line.